A report folder's old entries are judged too loosely. Any report, a check's or a project's, treats every report-like name in the folder as its own to remove. Each beam's folder in a project is replaced or removed whole, so the user's own files kept inside a beam-N folder are lost. A PDF path that stands where the report folder is, or where a folder above it is, is not refused up front. The wanted behaviour: a report removes only what the earlier report's list shows that report actually wrote, with the right entry type. Beam folders lose only their listed report files. A PDF and the report folder may never take each other's place.

Today the header exposes two flat predicates, IsReportFileName (check report files or project.html) and IsReportFolderName (beam-N). The check and project commands pass them to transaction.Commit together with a formula-picture filter, so any such name on the earlier list is removed whatever kind of report wrote it. A beam folder counts as one entry, replaced and removed whole, and LiesInFolderEntry is used to refuse inputs lying anywhere inside it. That is why the user's files in beam-N vanish, and why a check report could take a project's project.html.

I am replacing the two predicates with a single ReportFolderNames() that returns a ReportNames from report_transaction.h, which I therefore include. The names it allows depend on what the earlier list says. A list naming report.html allows the check report files. A list naming project.html allows project.html as a file and beam-N as a folder. Inside a beam's folder, the check report files are allowed. Typing entries as File or Folder also lets a link, or a folder sitting where a file belongs, stay. I prefer this to another filter lambda: the commands and the new pre-flight place check in the check and project commands can share one definition, and I can drop the picture filter they duplicated.

Because beam folders are no longer replaced whole, ReportEntries has to go into each real beam-N folder (not one reached through a link) and collect only the files there that are check report files or on that folder's own list. ReportFolderInputProblem then speaks of files in beam folders rather than folders holding inputs. Separately, I split out PdfInPlaceOfReportFolder for a PDF path that, however it is spelt, is the report folder or one of the folders it lies in. The check command's target check throws a write error for that case before the other PDF problems are looked at. Tests should pin down that user files in beam-N survive a new report, that a check report leaves project.html alone, that links stay, and that a PDF named as the report folder or its parent is refused.